A sync round can be held open indefinitely by a server that sends data slowly. The only guard is a per-request stall limit, which a server trickling just above that rate never trips, and nothing bounds the time across the several requests of one round. Reply bodies are also read into memory with no ceiling, so one oversized answer can take the client down with it. A round should instead end within a fair time, one that grows with the amount of data actually moved. A reply over a chosen size should be refused. Callers need to be able to tell these two failures apart from an unreachable server, so that they can show a clear message.

Today `HttpClient::send` resets the easy handle, points `CURLOPT_WRITEFUNCTION` at `append_body`, and hands it `&reply.body`. `append_body` appends every chunk and reports it consumed, so the body grows as far as the server wants. When `stall_limit` is set, the only timing guard is `CURLOPT_LOW_SPEED_LIMIT` with `kStallBytesPerSecond` over `kStallSeconds`. That catches a dead connection but not a slow one that keeps just above the threshold. Nothing relates one request's time to the next, so a round of many pages has no overall bound. On failure the caller gets a `Transport` holding only libcurl's text and `refused`.

I want one deadline shared by a series of requests, not a per-request timeout. A fixed total time would cut off a large account on a fair connection, and a per-request limit lets many slow pages add up. The rule I'll use is a base allowance plus one second for every `min_rate` bytes moved so far, measured from a single start. Slow servers run out of time, while large transfers at a reasonable rate get what they need. The request carries a pointer to this deadline because the byte count must persist across calls, and `send` takes the request by const reference. Finished requests add their downloaded and uploaded sizes to `moved` after `curl_easy_perform`, whether it succeeded or not. Bytes of a request cut short still count as moved.

To enforce the deadline while a request is running, I turn progress off-by-default back on with `CURLOPT_NOPROGRESS` 0. Then I install an xferinfo callback, which libcurl invokes about once a second even while nothing arrives. The callback asks whether the deadline has passed given `moved` plus the live `dlnow + ulnow`. If so it records that and returns nonzero to abort. I also check before touching the handle at all, so once the time is spent a later page fails at once without a connection. The deadline compares strictly: elapsed must exceed the allowance. A `min_rate` of zero is treated as one rather than dividing by zero.

For the size cap, the write callback gets a small sink holding the body, the limit and an overflow flag. If appending the next chunk would take the body past the cap, the callback sets the flag and returns 0. libcurl treats that as a write error and stops. A body exactly at the cap is still accepted, and a cap of zero means no cap, so existing callers keep today's behaviour.

On a failed perform I copy both flags into `Transport` as `too_slow` and `too_large`, next to the libcurl text. Both flags are only read when `rc` is not OK. The header needs the new fields on `Transport` and `HttpRequest`, and the deadline type with its `passed` and `elapsed_seconds`. The sync round builds a deadline from its options, passes it and a reply cap into each page request, and maps the flags to German messages. That mapping lives in the sync code, not here.

Tests should cover the following. A reply exactly at the cap succeeds, and one byte over fails with `too_large` set and `too_slow` clear. A deadline that has already passed fails before any request goes out, with `too_slow` set. A server that trickles slowly is aborted with `too_slow`. `moved` grows by the bytes of each finished request, including a failed one. Requests with no deadline and a zero cap behave as before.